In the source editor, long lines of the article source run off to the right of the text box, so reading them means scrolling sideways. The box should wrap long lines and scroll only up and down. That includes lines with no blanks, such as a long link address. Wrapping must not alter the text itself.

Right now txtSourceView, the QPlainTextEdit in frmSourceEditor, is set to NoWrap. Every source line stays on one visual row. A long paragraph or a long href therefore pushes out past the 6675-twip width and brings up a horizontal scroll bar. The vertical bar is already forced on. I switch the line wrap mode to WidgetWidth so lines break at the box edge. Plain word wrap would still leave an unbroken address overflowing, so I set the word wrap mode to WrapAtWordBoundaryOrAnywhere. That breaks at a blank when one exists and anywhere otherwise. I also turn the horizontal scroll bar policy off so it never shows.

The existing layout test asserts NoWrap, and I need to drop that check. A new test should show a long worded line and a long blank-free address, then wait for the window to be exposed. It should check that the horizontal bar is hidden with maximum 0, and that each block lays out to more than two lines. Finally, toPlainText must still equal the input, with the CRLF coming back as a plain newline, which confirms that wrapping is view-only.